Exporting results to CSV from the teacher panel always writes every pupil's attempts, even when the teacher has picked particular pupils in the list. Teachers want the export limited to the chosen pupils when any are picked, and everyone's attempts when none are. That way they get a smaller file they can use directly.

Right now exportFile in resultscsv reads the results file block by block through recordblocks::read. Every ResultRecord becomes a row via rows.row(r), and the rows go into a pending buffer that is flushed once it grows past 256 * 1024 bytes. Nothing in that path filters by pupil, so the caller cannot narrow the output. I'll add a set of pupil numbers as a trailing parameter that defaults to empty, so existing callers keep the all-pupils behaviour. Inside the read callback I'll skip any record whose r.pupil isn't in the set, but only when the set is non-empty. Filtering there keeps the streaming intact. Collecting records first and then filtering would defeat the block-wise reading.

The panel probably still needs to pass the selected items' numbers through chooseCsvFile. Tests should pin down three cases: an empty set exports every attempt, a given set exports only those pupils' rows, and the header is still written when no record matches.